The daily forecast tooltip's run-trend line mishandles a run-to-run change the model runs do not report (NaN). A missing rain change currently falls through to the amber line and prints a meaningless precipitation figure, and a missing temperature change can block the "steady" line. Unknown changes should simply be left out: show only the known parts, and call a day steady when nothing known crosses the thresholds.

Today the "steady" check in dailyTooltip is `fabs(runTrendTempDelta) < 2.0 && fabs(runTrendPrecipDelta) < 3.0`. With a NaN on either side the comparison is false, so the code lands in the amber branch. The precipitation part is then always appended: the sign test `NaN < 0` is false, so it writes "+" followed by units::precip of NaN, which is garbage. A NaN temperature happens to be skipped by the `>= 0.5` test, but it still forces the amber branch even when the rain change is small. I flip the logic: steady holds unless some known value reaches its threshold, written as `!(fabs(temp) >= 2.0) && !(fabs(precip) >= 3.0)`, so NaN counts as not notable. In the amber branch I append precip only when it is not NaN. The comma separator now depends on whether a high part came first (the string still ends in ':' if not), and " vs %dd-ago run" moves to a suffix on whatever was built.

Because we only reach that branch when one known value passes its threshold, the line always has some content. The existing outputs stay as they are: "Run trend: precip +3.0 mm vs 1d-ago run" and "high -2.0 deg, precip +3.0 mm". A new test should pin a NaN precip with temp -2.0 to "Run trend: high -2.0 deg vs 1d-ago run" in amber.